Every time the master page rebuilds, for example on a language switch, theme change or any other refresh, the flag button that switches language gets a freshly painted icon. Each new icon leaves another scaled pixmap in Qt's pixmap cache under a key that is never looked up again. Memory therefore creeps up the longer the app runs and the more often the page rebuilds. The flag should look exactly as it does now, but repeated rebuilds should stop accumulating cache entries and stop redoing work that gives the same picture.

Right now `flagIcon()` reads the global `isEnglish`, paints a 32×32 pixmap at a fixed device pixel ratio of 2.0 (a circular clip, the flag asset, a 1-px ring), and wraps it in a new QIcon. `MasterPage::rebuild()` calls it unconditionally and hands the result to `m_flag->setIcon`. Every QIcon made from a pixmap gets its own cache key. When the button renders it, Qt probably stores a scaled copy in QPixmapCache keyed on that icon. The old icon's entry is never asked for again, so the cache fills with dead copies.

There are only two possible flags, and the ratio is a constant, so I'll split the painting into a function that takes the language and the ratio explicitly. `flagIcon()` will then return a reference to one of two function-local statics, built once per process. Caching in a keyed map, the way the settings and about pages do, would be overkill here because the inputs are a single bool. In `rebuild()` I'll compare `m_flag->icon().cacheKey()` with the chosen icon's key and only call `setIcon` when they differ. That way a rebuild that doesn't change language doesn't touch the button's icon at all. The accessible name and tooltip keep being set every time; that part is cheap.

One detail: the statics are built lazily on the first call, which happens after QGuiApplication exists, so painting a QPixmap is fine. A test should switch the language back and forth, check that the icon's cacheKey alternates between exactly two values, and check that repeated rebuilds in one language leave the key unchanged.